Several source files each carry their own small class that owns a POSIX descriptor and closes it on destruction, and the log code has a socket variant with a reset. The copies differ slightly. One shared owner should serve all of them, so fixes land once.

In this file an anonymous-namespace CFileDescriptor wraps an int, closes it in its destructor when it is non-negative, and forbids copying. It offers Get and an explicit Close that returns the result of ::close and sets the descriptor to -1, so a late write error can be reported. Another file has the same class without Close. The log code has its own CLogSocket, which is default-constructed to -1 and has a Reset that closes the old descriptor and stores the new one. I am moving all of these onto one class in engine/FileDescriptor.h and deleting the local copies.

The shared class has to cover every caller. It needs the explicit int constructor, a default constructor holding -1 for m_LogSocket, Get, Reset, and a Close that still returns the close result. If Close is missing, this file's late-write check no longer compiles. A test should pin down that Close reports the close result and leaves nothing for the destructor to close. It should also check that Reset closes the previous descriptor and that a default-constructed owner closes nothing.